When the rarefaction analysis turns a matrix into counts of individuals, the counts come from dividing totals by the abundance unit and rounding. The whole-matrix total, a species' row sum or a site's column total can be too large for a 32-bit count. Nothing checks for this, so such data ends up as a wrong or undefined count rather than being rejected. The run should instead stop on bad data with exit status 1, the way other bad-data stops do, and the message should name the site, the species or the matrix that does not fit.

Right now rarefaction_pool and site_individuals each divide by shared.abundance_unit and hand the double straight to nearest_int32. The whole-matrix total, each row sum and each column total are all rounded with no range check. Nothing in the analysis can report which count failed, because the conversion and the rounding happen in the same step. I want to split those two steps. A new count_individuals will return the raw doubles, N, a_i in row order and n_j in site order, in one struct. The analysis can then check every count with whole_count, which rounds half away from zero and gives an optional that is empty outside the 32-bit range. It can do this before it forms anything.

I'd rather not make rarefaction_pool itself return an error. It is also the constructor the tests use. So it and site_individuals keep their signatures, switch to whole_count(...).value(), and document that an oversized count throws std::bad_optional_access. The analysis is meant to stop the run before it ever calls them on such data. The stop should work like the other bad-data stops: write the message to the console, report the run time, pause, then end_run(1). Anything already written stays. The direct reference helpers also need to move to whole_count so both paths round the same way. The header comment should say that an oversized expected species number also ends the run. Whatever checks that is probably in the analysis body and still needs a look.

Tests should pin down whole_count at the edges of the range. The rounded value decides, so a value just under a half past INT32_MAX still fits and anything that rounds past it does not. The same holds on the negative side. The tests should also check that count_individuals returns counts in row order and site order.